Compiling a large tax or shipping script allocates far more than the result it produces. Every statement name, description and region name gets its own string or vector, and the whole text is split into a list of statement spans before any statement is compiled. With tens of thousands of statements this costs a lot of time and memory.

Compiling should allocate little beyond the finished statement list. Listings, duplicate-name checks and fault reporting must behave exactly as they do now.

Today `divide_into_statements` walks the text, pushes the line start of every ":" after the first into `token_position`, and then builds a whole `std::vector<TextSpan>` before compiling begins. `compile_statement` and `compile_description` each return an optional value that owns its name and its vectors. `compile_region` appends the full name and then the code to a `std::vector<std::string>`, which is why the listing steps through regions two at a time. `join` builds a fresh `std::string` on every call. So every level of the result, and every name built along the way, is a separate allocation.

I plan to drop the division from the compiler and take statements one at a time from a divider in its own file. That removes `token_position` and the vector of spans. The compile functions will append straight into the `StatementList` and return false after recording a fault. `compile_region` will write into the list rather than into a vector of strings. `join` becomes a member that reuses `joined_` and returns a view, so each caller must copy the text into the list before the next call. I also have to check that the storage behind `previously_defined`'s views never moves. Sizing the list once from the counts of separators should ensure that. Keeping the optional returns would still cost one allocation per statement, which is why I am not doing that.

A failed statement may leave partial entries in the list. That is probably harmless, because any recorded fault should make `compile` return nothing, but it needs a look. The listing code has to follow the new `Region` and view types. Tests should pin down that listings are unchanged, that `no_colon` and `bad_format` are still reported at position 0, that duplicate names are still caught, and that a large script still compiles.